Each call to the fast level-pairs kernel works out from scratch how the prefix segments map onto that build's vector blocks, even though the segments stay the same across many calls in a sentence or update loop. This repeated setup is wasted work on a hot path. The per-segment layout should be computed once per set of segments and reused, with results unchanged.

Today `level_pairs` takes only the segments and their count, so every build has to derive its walk over the prefix on each invocation. Callers such as `sg_negative_impl` and `execute_block` call it many times with identical `segs` and `nseg`, and `train_sg_negative_scheduled` reuses one segment list for a whole sentence. The cleaner fix is to split this out: a new `shape_levels` entry in `FastOps` fills a fixed-size, 16-byte-aligned `LevelShape` buffer that each build interprets as it likes, and `level_pairs` receives it by const reference. I prefer an opaque byte buffer to a shared struct because the builds' block widths differ. Each build probably placement-news its own layout into the buffer, which is why `<new>` is needed, and the 1152 bytes need to be checked against the largest layout for the maximum number of segments.

Every caller must build the shape right after `prefix_segments` and pass it down, including `execute_block`'s new parameter. In the test, I compute `nseg` once, shape it, and call `level_pairs` with it. The test should still check that every build stays within rounding of `level_pair_update`, including the `n / 4` level that is clamped up to at least 1.